On a player that follows a central schedule, user accounts are only changed in the local database. The central server never learns of them, and other players never see them. User edits should go through the central server the way schedule edits already do. A refused edit should give a clear Chinese reason.

Today each UserEditing method (AddUser, SetRole, SetPasswordHash, DeleteUser) wraps a local write in AuditedChange. That write checks for a duplicate name and for the last 管理 user against the local tb_User. On a player of a central schedule this only diverges the local users from the server. ScheduleEdit already sends the write to the central server when one is followed, and the local rows catch up later. I want the user methods to go through it as well, each building a change for the Users table. The rules then get checked against the server's rows. The alternative is to keep writing locally and push to the server afterwards, but that would check the rules against rows that may be stale.

Some other things have to change with it. The "用户已存在" text is shared through UserTakenText, so a refusal from the central side can show the same message. ScheduleEdit passes the server's refusal text through instead of always giving the generic one. A password change touches no audited column, so for users it records through RecordChangedRows. I'd still check that this records the change even when before and after look the same. Tests should cover three things: a duplicate add on a player returns UserTakenText; removing the last admin is refused centrally; and a password change still leaves an audit entry.